Network replies owned by our coroutines are deleted outright when the coroutine ends. That can happen while the reply is still inside one of its own signals: aborting from a progress handler, or quitting while a chat reply streams. The app can then crash. Teardown at these points should be clean.

Right now exchangeWithBox holds the reply in a plain std::unique_ptr<QNetworkReply>, and so do API::sendRaw and TavoStore::streamChat. The downloadProgress handler here can decide to cut the transfer, which probably aborts the reply from inside its own signal. If that makes the awaiting coroutine resume and finish at once, the unique_ptr runs delete on a QObject that is still emitting. streamChat has the same risk: when the store is destroyed, the destroyed signal aborts the reply, and the frame can unwind while the reply is still mid-signal.

I'd rather not patch each call site with release() plus deleteLater(), since that is easy to forget in one of the three places. A small shared owner type, OwnedReply, keeps the unique_ptr-style get() that this code already uses. Its deleter should probably abort a reply that is still running and then hand it to deleteLater instead of deleting it. All three users switch to it. A test should destroy the store partway through a streamed reply. It then checks that the store is gone and nothing crashes, and that the later "done" chunk never updates the saved thread ID.